The receiver simulation can only produce synthetic tones for emitters. Emitters that carry a recorded signal should be rendered from that recording instead. It should be shifted to the right baseband offset and scaled by the same front-end and filter gains a tone would get, so recorded sources sound and measure realistically.

In ReceiverModel::Plan, each emitter is mapped to a basebandHz. If the mixing inverts the spectrum, basebandHz and sense are negated. A ToneSpec is then built with a level from emitter.levelDbm plus FrontEndGainDb and the filter response. Nothing handles an emitter whose content is a recording, so any recorded emitter is probably rendered as a plain tone. My fix branches early when emitter.recording is set. It pushes a waveform entry onto plan.waveforms carrying the recording, basebandHz, an amplitude and a flag for the inverted sense, then skips the tone path with continue. The amplitude is kFullScale times sqrt(PowerRatio(gainDb)), where gainDb is emitter.recordingGainDb plus FrontEndGainDb plus FiltersDb.

Recordings carry their own level, so a per-recording dB offset replaces levelDbm rather than mixing absolute dBm with an arbitrary file scale. Passing the flip flag lets the renderer conjugate or reverse the spectrum of an inverted recording. I still need to check that SamplePlan has a waveforms member with this field order, and that the emitter struct defines recording and recordingGainDb. Tests should pin down two things: that the amplitude tracks filter attenuation, and that the inverted flag is set when sense is negative.